The item, stock and package searches build SQLite-only SQL. Description search goes through the SQLite FTS table with a MATCH query. Contains tests use instr(upper(...)). The manufacturer filter uses a plain LIKE, IFNULL totals the stock quantity, and table existence is checked against sqlite_master. These searches fail or behave wrongly when the server runs on PostgreSQL. They need to give the same results on either store: case-insensitive contains and starts-with matching, description search through the store's own text index, and correct detection of the optional serial table.

Today the Search helper in this procedures file builds its SQL with only SQLite in mind. When a description qualifies for the index, it prepends "vym_item_fts fts CROSS JOIN" to the FROM clause. It adds a MATCH condition whose argument comes from DescriptionMatchQuery, which wraps the text in double quotes and doubles any quote inside. It joins on fts.rowid and orders by fts.rowid, so the first rows arrive without a full sort. Otherwise it falls back to instr(upper(i.long_description), upper(?)) > 0. GetPackage uses the same instr form. AddStockCriteria matches the manufacturer with LIKE and relies on SQLite's LIKE ignoring case. The stock quantity uses IFNULL. A local TableExists queries sqlite_master.

None of that carries over to PostgreSQL. There is no FTS5 table, no rowid, and no instr. LIKE there is case-sensitive, and sqlite_master does not exist. The sibling files already have the same duplication: SerialTableExists and item_support's TableExists both hit sqlite_master. The tests show TranslateSql now taking an engine and turning LIKE into ILIKE for Postgres. So the direction is an engine object that the session hands out and that owns these dialect pieces.

I give Search a reference to the SqlEngine, taken from call.Session().Engine(), plus an Engine() accessor. That way the criteria helpers such as AddStockCriteria, which receive the Search alongside a const call, can reach it without another parameter. For the description index I ask the engine for a trigram search description holding a join prefix, a condition and an order expression, and I bind engine_->TrigramArgument(text). The rowid-driven ordering survives whenever the engine can offer an equivalent, and each backend decides its own quoting. DescriptionMatchQuery therefore leaves this file; its quoting moves behind the engine. The contains fallback becomes engine_->Contains(column, "?"), and the manufacturer test uses Engine().Like() with the same ESCAPE '\\' and StartsWithPattern.

I could instead have kept these strings here behind if-branches on a backend flag. That would scatter dialect knowledge across every procedure file, whereas the history, summary and posting procedures are also moving to engine calls such as DateOf, AddDays, YearOf and MonthOf. IFNULL becomes COALESCE outright, since both stores accept it and it needs no branching. Table existence moves onto the session as TableExists, which replaces the local helper here, SerialTableExists, and item_support's TableExists. Callers of the item_support version need a look, because its signature is gone.

Edge cases stay as they are. A NUL in the text still short-circuits to Where("0") before any engine call. UsesDescriptionIndex still decides whether the index is used, though whether its threshold suits a trigram index in Postgres probably deserves a check. The group-member path in GetItemStock rebuilds a Search, and the new one must carry the engine too. The copy assignment from matches works because the engine is held by pointer, not by reference. The Search must not outlive the session's engine, which holds inside a single procedure call.

Tests should pin down that an item search by description returns the same rows, in item-number order, on both stores. That includes text containing double quotes and mixed case. Manufacturer starts-with must ignore case on Postgres, package description contains must match, and the serial flag must be 0 when the serial table is absent on either engine. On SQLite, generated SQL for the non-index paths should be unchanged apart from COALESCE.